On a fresh clone that lacks the sibling ../shared checkout, the tests that read the legacy ZIP corpus fail or error out. They should skip, with a clear message saying the external corpus is absent, so that a lone clone still gives a clean test run.

Today LegacyDir() builds the corpus path from SharedDir() plus "/testdata/legacy". Helpers such as LegacyPasswords() and ReadZipEntries() read from it without checking that it exists. When a developer clones the project alone, the codec, crypt and corpus tests crash or fail on missing files, even though nothing is actually wrong with the code. I'll add a helper in the fixture, LegacyCorpusMissing(). It returns an empty string when passwords.tsv is a regular file, and otherwise an explanation that names the directory. I use passwords.tsv as the marker because the crypt tests depend on it and it is a single cheap check.

Each corpus test will call a ZB_REQUIRE_LEGACY_CORPUS() macro at its top. The macro probably turns a non-empty reason into GTEST_SKIP. Where that macro lives still needs a look. The parameterized LegacyCorpus suite is a special case. With no corpus, LoadArchives() likely yields nothing, and gtest then flags an uninstantiated suite. So I allow that case and let the totals test carry the skip message. A check should confirm that a clone without ../shared reports skips and not failures, and that the totals still assert 73 archives when the corpus is present.